Running a scan from the command line with --save currently keeps the data-folder instance lock for the whole scan. A long network scan therefore stops the user from starting Ostrilo's window until it finishes. The window should be able to start while a saving scan is running. The scan should still refuse to write the tree if the window owns the data folder when the save happens, and it should say clearly that the tree was not saved.

Today RunScanCommand creates an InstanceLock right after SettleDataDir, and it does so whether or not --save is set. The lock is a local that lives until the function returns, so it stays held through the settings loading, the whole scan, the output, and SaveTreeFile. The check against a running window only happens at the start. The result is that the window is locked out for as long as the scan takes, which can be long. I want the lock to cover only the actual write of ostrilo.fld. I'll keep the early check under --save so the user still gets the current fast failure, but scope that InstanceLock to the if block so it is released at once. The lock is also no longer taken at all when --save is not set. Then I take a fresh InstanceLock just before saving, and only when there is something to save. An empty tree still leaves the file alone, as the window does.

The edge case is the window starting during the scan. The second lock then reports AnotherInstanceRunning, and I fail with a message that says the window was started meanwhile and the tree was not saved. The scan output has already been printed by then, so nothing is lost for the user. A test should cover three cases: a saving scan does not block the window from starting; a window that starts mid-scan makes the save fail with that message and leaves the file unchanged; and a save with no window present still writes the file.